When a caller needs both the date and the time, it reads the clock twice: once for the date text and once for the time text. A reading just before midnight can then pair one day's date with the next day's time. The clock should offer both texts from a single reading.

The Clock interface gives separate dateText() ("MM-DD-YYYY") and timeText() ("HH:MM:SS") calls. In SystemClock, each one queries the current date or time on its own, through QDate and QTime. If a caller asks for the date at 23:59:59.999 and then for the time a moment later, it gets yesterday's date with 00:00:00. No order of the two calls closes that gap, so the caller cannot fix it. I'm adding a pure virtual method to Clock that returns a small struct holding both strings. SystemClock will build both strings from one QDateTime::currentDateTime() snapshot. The two existing methods stay as they are for callers that need only one.

Since the new method is pure virtual, every implementer has to add it. That means SystemClock and FakeClock, and any other subclass, which still needs a look. FakeClock can return its own dateText() and timeText(), because its state is fixed. Callers that now make two separate calls should probably move to the new method. A test should set a FakeClock near midnight and check that both fields agree. Note that the fake's reads_ counter may count the combined call differently.